The long sort test for hundreds of thousands and millions of user records sorts with a counting comparator, not the ordering the index build uses. Sorting that many records should be checked with the real index-build order so the test covers production behaviour.

Right now the large-record test passes CountedLess to RunSort with record size 29. It then checks LastSortFigures: itemsInMemory is 24849, and runs and mergePasses must match the per-case expectations. A counting comparator fits tests that check comparison counts. This test checks run and pass figures, though, and at these volumes it should exercise the order the index build actually sorts by. I'll switch it to SortKeyLess and note that it is the index-build order, compared in line. SortKeyLess probably already exists or is added alongside, so that still needs a look.

The run count, merge passes and in-memory item count depend on buffer sizing, not on which comparator is used. So the expected figures should stay as they are. That's worth confirming by running both the hundred-thousand and million cases. If CountedLess also fed a comparison-count assertion elsewhere in this test, that would need a look too. Nothing here relies on it.